The WiFi time popup and the WiFi screen each read their rate-query replies by picking fields straight out of raw JSON. They dig into "data" and its fields inline, and the popup stores whole raw reply documents in array1. That scatters knowledge of the reply shape across view controllers, makes the stored history opaque, and copies each HTTP result instead of taking ownership of it. I want both screens to read these replies through one shared, typed description of what the server sends, with visible behaviour unchanged.

Today timeDidReply appends the whole reply.json to array1, a foundation::Json array. It then takes element 0 when the reply is a non-empty list, checks that it is an object, pulls the "data" member and formats the CumulationTotall, CumulationAlready and CumulationLeft fields into the three labels. The WiFi screen separately checks that "data" is an object whose "code" is 1 before showing "msg". Both do it by hand with foundation::member and textOf, so the reply format lives in two controllers.

I plan to move that parsing into a shared header, WifiTimeReplies.h. It will hold a WifiTimeMinutes built with fromReply and carrying a shown flag and the three minute strings, plus a WifiTimeQueryAnswer with found and msg. array1 becomes a std::vector<WifiTimeMinutes>. screenDidLoad then clears it instead of resetting a Json array, and the header no longer needs Foundation/Value.h. I push the parsed value and read array1.back(), so the label text comes from exactly what was stored. The early return still happens when nothing should be shown or alltimeLabel is gone. I also change the HTTP callbacks to take a mutable HttpResult and pass it to ApiReply::from by move. That probably depends on the client and ApiReply accepting an rvalue, which I need to confirm.

The edge cases to keep are an empty list, a non-list reply and a first element that is not an object. shown must be false for all of them so the labels keep their current text. Tests should build replies with those shapes and check shown, the three strings, found and msg. They should also confirm that code values other than 1 yield found false.